The simulated chip always takes every byte written to it at once. So there is no way to test a printer whose flow control is held. We want a fault, enabled as "hold-out", under which writes to the USB face take nothing and wait out their timeout, or until the transfer is cancelled. This lets us check that a write with no timeout no longer keeps the handle from closing.

Today Chip::BulkOut returns at once. It returns LostError when the printer is lost. Otherwise it sets *transferred to length and hands the bytes on. It never blocks, so it needs neither the bus lock nor a timeout. BulkIn already blocks, releasing the lock, until an answer arrives, the timeout passes or *cancelled becomes true. I'll give BulkOut the same signature (lock, timeoutMs, cancelled) and the same wait shape when bus.config.holdOut is set. It sets *transferred to 0 and computes a deadline from bus.NowUs(), with 0 meaning no limit. It then loops on bus.changed.wait_until, waking at least every 100 ms. On each pass it checks cancellation first, which gives INTERRUPTED, then loss, which gives LostError, then the deadline, which gives TIMEOUT.

BulkTransfer must pass lock, timeout and cancelled through. The fault parser needs "hold-out", and Config needs the flag. On the driver side, Device::Write uses libusb_bulk_transfer, so a zero-timeout write against this fault would hang FT_Close. Write therefore needs its own asynchronous transfer, which BeginClose can cancel, and which then maps to FT_INVALID_HANDLE. Tests should pin down three things: a timed write returns FT_OK with 0 written, closing during an untimed write returns promptly, and unplugging mid-wait gives the lost error.